Reducing an image to a palette spends too much time before any pixel is mapped. The step that builds the 64×64×64 table of nearest palette entries does a full nearest-colour search for each of the 262,144 grid colours, so its cost grows with palette size. This shows up when our per-operation timings are compared with other tools. I want the table built much faster while keeping every entry identical to what it is today, including which index is chosen when two palette entries are equally close. Output images must not change.

Right now the `InverseMap` constructor loops over r, g and b on the 6-6-6 grid. For each cell it widens the 6-bit value back to 8 bits and calls `nearestIndex(p, c)`. That probably scans the whole palette each time, so the cost is 2^18 cells times the palette length. Rows run through `parallelRows`, with a cost hint of `1 << 18 << 6`. The struct also stores a `pal` pointer it does not need for lookups. I will drop it, and I still need to check that nothing else reads `InverseMap::pal`.

Most palette entries are obviously too far from a given colour, so the scan wastes work. The distance is weighted as 2·dr² + 4·dg² + 3·db². Green alone gives a lower bound, 4·dg², on the full distance. So I will sort a copy of the palette by green and keep each entry's original index. For a query I binary-search to the first entry whose green is at least g, then walk outward in both directions. A direction stops once 4·dg² exceeds the best distance found so far, and the search ends when neither side can move. This is simpler than a k-d tree or pruning on all three axes. With 8-bit channels and a palette of at most a few hundred entries, one sorted axis already removes most candidates.

The result must match the current function exactly. I am assuming `nearestIndex` uses the same 2/4/3 weighting and returns the lowest index on ties. I need to confirm this before relying on it. In the new search, a tie replaces the best only when the entry's index is smaller, so the order of the walk cannot affect the answer. The pruning test uses `<=`, not `<`, so an entry whose green distance alone equals the best distance is still examined. An equally close entry with a lower index then still wins. The starting best is the entry at the binary-search position, clamped to the last entry, and `bestDist` starts at `INT32_MAX`. Because of that, the first candidate is always accepted, and this needs <cstdint>. An empty palette returns 0 rather than indexing past the end. Distances fit easily in an int, since the maximum is 9·255².

Each cell is now much cheaper, so I will lower the work estimate passed to `parallelRows` to `1 << 18 << 4`. That lets the scheduler split the rows less aggressively. The finder is built once per map, and all threads read it without writing to it. The inner loop now passes integer channel values directly instead of building an `Rgbq`.

The key test compares the table with brute force. For many random palettes, every one of the 2^18 cells must equal `nearestIndex` on the widened colour. The palettes should include duplicate colours, several entries sharing one green value, entries that tie at equal distance, a single-entry palette and a full 256-entry palette. A check on the quantized output of a fixed image, before and after, would confirm the images do not change.